When a history reading runs into a silent or noisy line, two parts of the program decide on their own whether to ask again and when to give up. The record page keeps a restart count and a timer, and the link keeps its own tick counts. The two fight each other: the page resets the link's count and must guess when a repeated request really went out. The link alone should decide about repeats and giving up. The page should only report "Communication timeout !" when the link ends the reading for that reason, so timeouts behave the same on every page.

Today the record page runs a parallel timeout scheme. recordTimeoutceck counts restarts in restartsWithoutRecord and ends the reading with "Communication timeout !" once the count passes RestartsBeforeTimeout. Before that it sets sendInterval back to IdleSendInterval itself. restartPending holds off further restarts until the last one has gone out. timeUpdateRecord watches requestTimeoutCount so it can restart recordTimeoutTimer once a request actually leaves. On Read and on resume from pause, the page zeroes requestTimeoutCount and its own counters, because leftover ticks would otherwise make the first poll ask for record 0 twice.

This is fragile because the page infers the link's state from a shared counter it also writes. The link decides when a request goes out, holding it while an earlier one can still be answered. The page only sees a side effect of that and has to reconstruct the clock. Resetting requestTimeoutCount from the page also disturbs the link's own counting. The link is being reworked so that it resends unanswered requests itself and gives up after a set number of misses, with a higher limit for a reading than for a button press. Once that is in place, the page's counting is a second, conflicting verdict.

So I remove restartsWithoutRecord, restartPending, RestartsBeforeTimeout and every page-side write of requestTimeoutCount, except the existing reset when a record is ready. recordTimeoutceck shrinks to emitting signal_restartFromRecordWindow, with a comment saying the link sends it when the line is free and handles repeats. Giving up then travels the path that already exists: timeUpdateRecord sees readingShown while historyReading is cleared and calls endReadingGivenUp. I add a HistoryEndedByTimeout case there that calls endIncompleteReading with "Communication timeout !". A page-side limit set higher than the link's would be another option, but it still leaves two clocks. Only the link knows whether a frame went out or a reply was merely damaged.

What needs checking elsewhere: the link must set HistoryEndedByTimeout and must restore the idle send interval itself, since the page no longer does. The first-poll double request that the old reset guarded against should no longer happen now that sendRequest stops tracking copies, but I still need to confirm nothing else reads requestTimeoutCount at reading start. Pause and resume lose their counter resets, so a pause must not let the link count misses toward giving up. That needs a look too.

Tests should pin down three cases. A BMS that goes silent mid-reading ends it with exactly one "Communication timeout !" box. A line that loses or damages the odd record still completes the reading. Pausing and resuming does not end the reading. It is also worth checking that no second box appears from another end-of-reading reason in the same run.